A damaged index template in the data folder is not always caught. If the template is cut short but still carries the "*** My Folder List ***" marker, a build fills it and replaces the good index with one the add-in cannot open. A FIFO in place of the template can hang the build. A template with no permissions is not usable either. I want any template that cannot produce a whole, openable index restored from beside the program, with ordinary permissions. The old index should be kept whenever the new one would not open, and the cause reported once.

Today the whole-file reader checks for a missing path and then calls fopen and fread. On a FIFO with no writer, fopen blocks, so a build or a restore can hang with no report. The index write goes through platform::ReplaceFile. It writes a temp file and renames it over the old index without checking what it wrote. A template that keeps its marker and "<rs:insert>" but is cut after them passes the checks. The filled result then takes the old index's place even though the recordset cannot open it. ReplaceFile also copies the old file's mode when stat succeeds. A data-folder template with mode 000 would therefore be restored still unreadable.

The reader should open with O_NONBLOCK, so a FIFO or device opens at once. Then fstat decides: a directory keeps the "Is a directory" reason, and anything else that is not a regular file gets a plain "Not a regular file" reason through CannotReadFile. Checking the type with stat before opening would leave a gap between the check and the open. Opening and then using fstat answers for the descriptor actually read. It also covers a symlink to a FIFO, because open follows the link. ENOENT and ENOTDIR from open keep the "not found" message.

For the index, the right place for the check is inside ReplaceFile, after the temp file is closed and before the rename. Checking after the rename would already have destroyed the old index. Checking the text in memory would not test what the add-in actually opens. So ReplaceFile takes a small options struct with the owner, a check callback and a flag for ordinary permissions. The old three-argument form forwards to it. SaveIndexFile passes CheckWholeIndex, so a failed open turns into its existing single report, now worded as "The new index would not open, so the old one is kept: …". The restore path should probably use the same check with a "makes no whole index" wording, and ask for ordinary permissions (0644 under the umask) so a locked copy is not carried over. RestoreIndexTemplate needs a look to confirm how it reaches ReplaceFile.

Edge cases in this file's tests: the template is cut during the walk, after the marker. The template becomes a FIFO during the walk, which should give one "Cannot read" report from LoadIndexFile rather than a hang. In the restore table I add these cases:
- a template cut after the marker or partway through "</rs:insert>" here, and one cut after the marker beside the program;
- a locked (mode 000) data copy;
- a FIFO or a link to a FIFO, on either side.
When the program's copy is the bad one, the data folder's copy must stay as it was.

The test helpers need to create FIFOs and symlinks with mkfifo and create_symlink. They also need to read state with symlink_status, so a link is not followed into a blocking read, and to clear a stray ".fifo" target between cases. Because the "no whole index" message ends with a description from the recordset, reports are compared by prefix, with code and source compared exactly.

The test should pin down several things. A restored file has permissions equal to 0644 masked by the current umask, and this is checked only when the content changed. No ".FolderList.xml" temp file is left behind. The build test should show that empty, junk, cut and FIFO templates are all restored and the index is written without a report.